Picture formatting and reading of typed text misbehave on extreme input. A picture with a huge width such as "@S99999999999" overflows while it is parsed, or asks for an enormous run of blanks. The smallest 64-bit number is formatted wrongly in digit patterns. A number beyond 32 bits can wrap round and show as a real date. Typed dates and times with absurdly long numbers, or with stray characters like "12x30", can overflow or be accepted. All of these should stay in bounds: clamp to the widest field, give correct digits, show blanks or refuse the text.

Today `parse` reads a picture's width with `n = n * 10 + digit` and no limit, so a long digit string overflows an int. Even a width that fits, like 2000000000, would make `formatPicture` build gigabytes of blanks. I clamp each step of the accumulation to the widest width any field holds. Clamping at each step, not only at the end, also keeps `n * 10` from overflowing. "@S99999999999" then pads "x" to that width, and "@N0" with the same digits yields a string of exactly that size.

`formatDate` casts the 64-bit value straight to `std::int32_t`, so (1<<32) plus a valid date number wraps to that date. I check the value against the first and last date numbers before calling `civilDate`, and blanks follow for anything outside. `formatNumber` already negates through `uint64_t`. `formatPattern` still does `-value`, which is undefined for the lowest int64. I move both onto one helper that takes the magnitude unsigned, as `~u + 1`. The tests should pin the full 19 digits of 9223372036854775808 in a "<" pattern, the truncation to "808" in "@P###P", the sign in "@N-_21", and the "#" fill when "@N-_8" is too narrow.

On the reading side, `numberRuns` returns plain ints and treats any non-digit as a separator, so "12x30" probably reads as 12:30. Long digit runs can probably overflow too. I keep separators to "/", "-", ".", ":" and blanks and reject any other character. A run that grows past a bound still fitting an int ends the parse. Each run carries its digit count, because a year typed with three or more digits must stay as typed ("002" is the year 2 and is refused) while a two-digit year is expanded. Leading zeros must not count as overflow, so "0000006/005/2002" still means 6 May 2002. A trailing "." after "02" is still fine. The callers of `numberRuns` have to move to the optional return and the new run struct.

The tests cover each hostile case for the @D5, @D6, @T1 and @T4 pictures, the accepted forms with leading zeros, and the width and value extremes. They need `<limits>` for the lowest int64.